When a command centre or factory finishes a building, the building appears at a fixed spot 60 pixels up and to the left of it, on top of whatever already stands there: a tank, a mineral field, or the building bought just before. A unit whose fixed spawn spot falls on a building comes out inside that building. Produced buildings should come up at the nearest spot that is clear of buildings, units and fields, and should mark the map cells they cover as taken. Produced units should be moved off any building. If no clear spot exists, the old spot should still be used. The combat visit also needs tests.

Today a produced building is placed without any check. With the command centre at 400,400 it lands at 340,340 whatever stands there. Two buildings bought one after the other stack on the same square. A tank parked there ends up inside the new building. The building also seems to leave the occupancy grid alone, so pathing still treats its cells as open. Units have a similar problem: their fixed spawn point can sit inside a building. The fix belongs in the production step of the unit tasks. Because spawning has to stay deterministic, the tests can pin the exact coordinates.

I want a search over rings around the old spot, so the result stays close to where players expect a new building. A spot is accepted when the new building's square touches no other box and the block of cells under it is free. For the square's half-width I take the type's radius (24 here). Other buildings count with their own size, which is half their sprite frame, so 28 for a 56-pixel command centre and 20 for a 40-pixel factory. Units and fields count with size plus 5. A grid-only search would be simpler, but it would miss units, because units never claim cells. For the same reason the boxes have to be checked directly. The test also asserts that the tank's cell stays CELL_FREE, since nothing should claim the ground a unit stands on.

Once a spot is chosen, the building claims its 3×3 block around its centre cell as CELL_BUILDING and sets its waypoint to its own position, so it does not try to walk back. Units skip the cell claim. A unit produced on a building only needs to be moved to a point outside every building box, and its cell stays free. If no free block exists anywhere, the building falls back to the old spot and is not lost. The test forces this by filling occupancy_grid with CELL_BLOCKED and expecting 340,340.

Sizes depend on sprites, so the fixture needs a SetWidth helper. It attaches an EntitySprite with a given frame_width to a type and keeps that sprite alive in the fixture. The fixture also needs a Produce helper that runs UpdateEntityTasks on the factory until a given number of new entities of a type exist, then returns the newest by id. The scene is a command centre, a tank at 340,340 and a field at 300,300 with size 10. With it I can pin the results: the factory at 340,300 (ring 4, after the field rules out the first four points of the top side) and the turret at 300,380, on the bottom side once the factory's and command centre's boxes rule out the rest. The test also checks each property generically: no touching boxes, the nine claimed cells, and the waypoint.

I'm also adding tests for UpdateEntityCombat, which only pin behaviour I mean to keep. Target acquisition takes the first hostile in range in list order and skips its own side, neutrals and projectiles. Acquiring is the whole visit. A laser does 11 damage and then waits out a reload of 2. An unheld target is dropped at the end of the visit once it is out of range. With hold_target the fighter keeps the target, keeps moving, and stops to fire when in range. A table pins which hits move enemy_ai.defend_x and which set alert_timer to 150, including turrets, which need power, and projectiles. The tests also cover ground-only and air-only weapons, air weapons chasing a held target, and gatherers never fighting. These tests need enemy_ai.h and frame_state.h.

Edge cases I need to watch: the field's size is set after creation, so the search has to read entity size at placement time. The first placement happens while the tank is still there, and the unit test deletes it afterwards. Cell indices use x/16, so blocks near the map edge should probably be checked for bounds in the search.